The converter reads TomTom .ov2 waypoint files but cannot write them. Users who gather waypoints from GPX, KML or other sources have no way to produce a file for a TomTom device. Add TomTom Waypoint as an output format. It should be offered in the window's output list and listed by the convert command under the name tomtom-ov2. It should write waypoints to a .ov2 file with each waypoint's position and name.

At the moment TomTom exists only as an input row. Its texts are written inline there, with the ID "tomtom-ov2", the label "TomTom Waypoint", and the filter "*.ov2". The output table ends at CSV. The Output enum stops at Csv before Count. To add a writer I need a TomTom entry in the Output enum after Csv, and an output row that points to the writer. The row also needs a file-naming helper that adds ".ov2", and a holds description. An .ov2 point record keeps only a position in whole 1e-5 degrees and a name, so the holds list only Name for waypoints. This tells the user that other fields such as time or elevation are dropped. I'll lift the inline input texts into a shared constant that both rows use. That stops the reader and writer labels from drifting apart. The writer itself, WriteTomTomFile, probably needs to be written or exposed elsewhere.

The new enum value sits last before Count, so "TomTom Waypoint" becomes the final item in the output combo. The window test must list it after the CSV entry. The convert command's format listing gets a new last line. Because "tomtom-ov2" is longer than every earlier ID, the ID column widens by one space for every row. The expected table in the ListsTheFormats test has to be realigned, and that test pins both the spacing and the new row.